The VRML export hides failures. A write can fail because the disk is full, because a texture file cannot be exported, or because memory runs out while building the colour classes. In each case writeVRML still reports success. It can also leave a truncated or inconsistent .wrl under the name the user asked for, which may overwrite a good earlier file. The export should fail visibly whenever any part of the world could not be written, and the target file should end up either unchanged or complete. The reason for the failure should be recorded so it can be reported.

Today writeVRML opens the target with a plain fopen(path, "w"), writes the whole world, calls fclose without checking it, and returns 0. That ignores three kinds of trouble. The first is stream errors such as a full disk. The second is the return value of exportTextureFile, which is called from both vrmlWritePolygons and vrmlWriteMesh. The third is a null result from buildColorClasses when memory runs out. Because fopen truncates right away, any of these leaves a damaged file where the old one was.

Other writers, such as DXF and 3DMF, are moving to the shared output-file helpers in formats/file_io.h, so I do the same here. I open through openOutputFile, which writes to a temporary file next to the target. At the end I call commitOutputFile, which checks the error flag, the flush and the close, then renames the temporary file over the target. Before opening I call clearWriteFailure so that a stale cause from an earlier export is not reported for this one.

The VRML writer has an extra problem: the missing pieces are detected deep inside helpers that return nothing. I could change their signatures and thread a status value up through vrmlWriteMesh's chain of returned meshes. That touches a lot of code only to carry one bit. Instead I use a file-scope flag, vrmlIncomplete, reset at the start of writeVRML and set wherever a piece is lost. At the end, if the flag is set, I call discardOutputFile and return 1 rather than committing.

The cause needs some care. A failed exportTextureFile probably records its own cause already, since texture writing goes through the same helpers; that still needs a check. A null buildColorClasses records nothing. So when writeFailureCause() is empty I pass "out of memory", and otherwise I pass nullptr so the earlier cause is kept.

One edge case: when classes is null, the rest of vrmlWritePolygons must still cope with a null class array. The writing goes on into a file that will be discarded anyway, so it must not crash. I still need to confirm that path handles a null array. Callers should use reportWriteFailure on a nonzero return. Whether the front end does that still needs a look.

Tests should pin down four things. A disk-full write, for example to /dev/full, returns 1 with a cause. A failing texture export leaves an existing target byte-for-byte unchanged and no temporary file behind. A successful export still produces the same output as before. Writing to a non-regular target such as /dev/stdout still works in place.